Peers break or garble messages whenever the network splits or merges TCP reads. The hello, welcome and chat messages have no terminator, so the link treats each one as what a single read holds, up to the first whole frame or the message's greatest length. A name cut between two reads is taken half. The tail of a cut message then arrives with no recognisable head, and the connection is closed as "unexpected input". A chat line that is too long cut off, and a frame split right after a message, can also end up in the message text.

What is wanted: input that a well-behaved peer sends is read correctly however the network splits or glues it. Hellos and welcomes are taken whole. Chat lines glued together are told apart wherever the bytes allow. The late tail of a message is accepted instead of dropping the link. All input stays bounded and checked as before.

Today parseOne looks at the first byte of the pending input. It sends 'h' to takeFrame, 's' to takeChat, 'a' to takeAbort, and 'f' or 'c' to takeHello or takeWelcome depending on the role. Anything else is broken("unexpected input"). The three unterminated messages end wherever messageEnd says: at the first valid frame past a minimum length, else at the greatest length, else at the end of the read. The read boundary therefore decides where a message ends. A hello that arrives in two pieces is parsed from the first piece alone. The second piece starts with an ordinary name character and kills the link. Two chat lines in one read that together exceed the greatest length are split at that length, and the leftover usually does not start with 's'.

I cannot wait for a terminator, because the protocol has none. Waiting forever for more bytes would hold every chat line back. So I treat everything from a message up to the next whole frame, or the end of the input, as one stretch. peer::cutStretch cuts it into the message head plus the fewest chat lines that fit, with the head and then each line made as long as possible. Some cases stay ambiguous: "sHi" and "sYo" sent back to back read as one line, because nothing on the wire separates them. Fewest lines is the only choice that never invents a split. Hello and welcome heads are checked with isHello and isWelcome, so a cut only counts if the head actually parses.

Timing needs two waits. A hello or welcome waits until the input has been quiet for kSettleMs, so a name is not taken half. A stretch whose end could still become a frame, as judged by mayBeFrameStart, waits up to kFrameHoldMs for the rest of that frame. flushTimer_ ends either wait through onFlush, and flushing_ makes the stretch be taken as it stands. When the input ends a stretch, restRoom_ and restIsChat_ record how much more of its last message may still come. restSince_ lets restOpen expire that allowance after kRestWindowMs. A late chat tail is shown as a line of its own, and a late hello or welcome tail is dropped.

The edge cases are the letters that already mean something. If a rest allowance is open, input starting with 'a', 'f' or 'c' is only treated as abort, hello or welcome when it can still become one; otherwise takeRest gets it. A short 'h' input that cannot start a frame, or that arrives while flushing, also goes to takeRest. Several places need matching updates. adopt and dropSocket must clear restRoom_, and dropSocket must stop the timer. onDisconnected has to flush any held stretch once nothing more can arrive. messageEnd and kChatMin go away, and the header comment needs rewriting.

Tests should cover these cases. A hello split across two reads yields the full name. "sHello" followed by 's' and 20 characters yields two lines. A chat line followed by half a frame, then the rest of that frame, yields the line and the frame. A chat tail within the window shows as a separate line, and a hello tail is dropped. The same tail arriving after the window closes the link. A disconnect with a held stretch still delivers it.